When a radio holds CTS low, or the serial device has no room, sending a CAT command can make the link think the device has vanished. It closes the port and reports an error even though the radio is still there. The link should simply leave the bytes queued until the device can take them, without freezing the window and without tearing down a healthy connection.

Right now `sendCommand` calls `m_port.flush()` directly after appending the command to `m_inFlight`. It does this so the command leaves at once as its own write. The descriptor is non-blocking, so a held-off radio leaves bytes queued instead of blocking the UI. The trouble is inside Qt. Its `flush()` attempts a write even when the device has no room, gets the "try again" answer, and treats it as a device error. That error probably reaches `onError`, which closes the port, and then `sendCommand` sees `!m_port.isOpen()` and returns false. `SerialLink::flush()` has the same weakness, because it only checks `isOpen()` and `bytesToWrite() > 0`.

I'll add a small helper. On Unix it polls the port's handle for POLLOUT with a zero timeout, and it reports ready only when poll returns 1 with POLLOUT set. Elsewhere it returns true, so behaviour there is unchanged. `SerialLink::flush()` gains this readiness check. `sendCommand` then calls our own `flush()` rather than `m_port.flush()`, so both paths share the guard. Gating on readiness is simpler than trying to tell a spurious EAGAIN-as-error apart from a real one after the fact. When the device isn't ready, bytes stay queued and `bytesToWrite()` stays nonzero, so the existing pending-write path should handle them later. That needs a look. A test should hold CTS low (or fill the device buffer), send a command, and check that the port stays open with bytes still queued. A second test should check that a genuinely removed device is still reported.